The game object exposes its state (flags left, face, game state, cells, current player, players, board size and similar) as public data members, and the tests, along with the input handling, read and write those members directly. That makes it hard to control how the state changes and to split the input code from the game core. The game's state should be reached through member functions instead, with the board and status input headers living under an input area rather than the game area. The flag and chord tests should keep checking exactly the same behaviour.

Right now the flag and chord tests reach straight into the game: they compare `game.FlagsLeft`, `game.Face` and `game.CurrentState`, loop over `game.Cells`, and index `game.Players[Player1]`. They also write to the game to set up scenarios, for example setting `game.CurrentPlayer` to Player1 and forcing `game.Face` back to Smiling before the two-player right-click checks. Once these members go behind functions, none of that compiles, so the test file has to follow the game's new surface.

The reason for the change is encapsulation of the game core. The other test files are also moving their board and status input includes from the game folder to an input folder, and they switch to calls such as `BoardWidth()`, `ClickCount()` and `BonusButtonDown()`. Keeping the input code from poking at raw fields probably makes that split cleaner. This file only has to adapt. The behaviour it pins down, such as flag counts, sounds, face looks and which cells open, must not change.

I could add separate getters and setters, but the tests assign through the accessors (`game.CurrentPlayer() = Player1`, `game.Face() = FaceLook::Smiling`, and in the status tests `game.CurrentState() = GameState::Lost`). Returning a mutable reference from the non-const accessor keeps those setups as one-liners and avoids test-only setter functions. That's why the edit here is mostly adding parentheses. The fixture also has const helpers that read through the game: `IndexOf` uses `BoardWidth()` and `States()` iterates `Cells()`. So const overloads must exist as well, and I still need to check that the game class provides both.

There is one subtle spot in the refusal test. It snapshots the flag count before the chord and compares afterwards. It must hold a copy, not a reference, or the comparison would be trivially true. Declaring it as `const int32_t flagsLeft = game.FlagsLeft();` copies the value, so that check keeps its meaning. Range-for over `game.Cells()` binds `const Cell&` to elements of whatever container the accessor returns. That is fine as long as it returns a reference to the member rather than a temporary copy, which I should confirm. Returning a copy would still compile but would waste work in the loops.

Not everything moves in this file. `game.FrameTimer.MarkCount`, `game.LastSafeSlot` and the `ChordCell` calls keep their current form here, and the status tests still call `game.Message.Reset()` directly. Whether those stay public for good still needs a look, but they are out of scope for this step. Beyond this file, the shared fixture, the end-of-game tests, the board input tests and the status input tests all switch to the accessors, and the board and status input tests also switch to the new include paths. The game sources and the input code must change in step so everything builds at once.

For verification, every assertion keeps its expected value. Four flags exhaust the supply, a fifth right-click places nothing, and unflagging with none left gives one back. Flagging before the first click leaves the state at Ready with no mines placed, nine flags, no clock seeds, and `LastSafeSlot` at 80. A chord with matching flags leaves two flags and plays three clicks. A wrong flag loses at the mine. Two-player modes ignore the right button and only press and restore on a chord. If all of these pass unchanged through the accessors, the refactor has preserved behaviour.